The job's copy of the machine, postprocessor, feed, tool and lead values is filled the same way in two places: when the job is set up, and when its settings are written out. These two copies can drift apart. I want one shared definition of that mapping, so that a new or renamed field is handled the same way in both paths.

Today InitCuttingJob and WriteJobSettings each assign the same thirteen fields of CuttingJob from CLaserSettings. The fields run from machineType through leadAngleRad, and leadAngleRad is derived from Angle by converting degrees to radians. The two blocks are identical now. But nothing keeps them that way: if someone adds a feed or lead field in one place and forgets the other, a stored job silently differs from a freshly made one. I'll move the block into a single function that takes the job and a const reference to the settings, declare it in the header next to InitCuttingJob, and call it from both places.

The order in InitCuttingJob matters only insofar as no other assignment depends on these fields. Material, thickness and density stay where they are. WriteJobSettings keeps setting dataVersion before the copy. A test should check that after init and after a write, every one of the thirteen fields matches the settings, including leadAngleRad computed from Angle.